When no logo name is set for the office, the document logo is taken from logo.jpg in the database folder. If that file is missing, the "Logo-Datei nicht gefunden !!" message still shows only the template folder with a trailing slash. The user cannot tell which file to supply. The message should name the file that was actually looked for.

Today `insertLogo` builds the shown text up front as the template folder plus "/" plus the name. That happens before it decides where to look. With an empty name it looks for logo.jpg in `session.DbDir`, but the message still says the template folder followed by "/". A named logo with a plain folder name is looked for in the template folder. A name that leaves the folder is no logo at all, and the message shows the template path plus that name. I'll compute a single `looked` path: logo.jpg in the database folder when the name is empty, otherwise the template folder plus the name. The file checked and the path reported then can't drift apart. Only a name that is empty or a plain folder name gets actually checked. I'm also passing the path through `QDir::toNativeSeparators`, since it is shown to a user.

The header/footer test now expects the database folder's logo.jpg in the message instead of the template folder. On Windows, native separators could make that expectation differ from the `QDir::filePath` form, so the test probably needs a look there. The case of a name leaving the folder ("../logo.jpg") should keep producing the message and insert no logo.